The kill-while-saving test covers the working files, the archive pair, settings, workbook and order draft, but not the import of the supplier's exports over "Price.lst" and "Class.lst". After that import is killed midway, the folder should still hold one consistent version.

The SIGKILL test counts a kill as landing mid-write when the folder holds more files than a clean save leaves. Right now the baseline is 2 for kinds whose name contains '+' (the archive pair "Main.lst+Doc.lst") and 1 for everything else. I am adding an import kind named "ExportPrice.csv>Price.lst+Class.lst". A finished import leaves more behind: the two exports, "Price.lst", "Class.lst" and a tree cache, so five files. With the current rule that name contains '+', so the baseline would be 2 and every import kill would be counted as mid-write.

So the '>' check has to come before the '+' check, with a baseline of 5, and a comment should list the five files. The helper side writes the exports and runs ImportPriceAndClasses, and readImported checks that the price list, the classifier and the tree are all one version and that nothing else is left. The test then has to show that after any kill the next start sees the old import or the new one.